The test runner's main cannot serve tests that start a second process of the same binary, such as the incremental install's block server, because the test machinery starts up first. Under ThreadSanitizer, FFmpeg buffer frees are also falsely reported as races. Both need fixing so these tests work and report cleanly.

Today main ignores SIGPIPE and then goes straight into the test machinery. A test that launches this same executable again as a helper process, the way the incremental install's block server runs, has no chance to take over before that startup. I want a hook that runs first thing in main. It should be a weak extern "C" function, so only the test program that needs it defines it; everywhere else it resolves to null and main skips it. That is better than parsing a special argument in this shared main, which would tie generic code to one test. The hook gets argc and argv and presumably exits itself when it recognizes a helper start. Otherwise it returns, and main continues with the SIGPIPE setup and the rest as before.

Separately, libavutil keeps frame and packet reference counts with atomics that ThreadSanitizer does not instrument. So the last holder's free shows up as a race against reads made earlier on other threads. I'll define __tsan_default_suppressions with called_from_lib:libavutil.so. That is narrower than turning off race reports globally. A test should check that the helper-mode start answers without running any tests.